Geometry objects like points, segments and planes currently carry their scene-graph drawing state themselves: a material, a sphere, a label node, marker nodes and a lowercase `visible` flag. That ties the model to the renderer. We want the model object to hold only construction data and its own visibility, and the drawn side (material colours, label text and placement, plane markers) to live in a separate scene-sync layer of the workspace. The construction tests should then read what is drawn from the workspace and not from the object, and still check the same colours, labels and visibility.

Today the construction tests reach straight into the object for render data. `start->Label->material.frontDiffuse` compares an end point's label colour with its segment's colour. In TraceLines, `AsPlane(Find("E"))->Markers[0]->material.frontDiffuse` gives the marker colour used to check the trace lines. Visibility is asserted through `made->visible`, `segment->visible` and `p->visible`. All of this assumes the model object is also the scene node, and that is the coupling being removed.

The model now exposes visibility as `Visible`. The label and the drawn node are reached through the workspace's sync layer, which the other tests reach as `ws.sync().LabelOf(...)`. I could call `ws.sync()` directly in each assertion, but the realise and history tests are moving at the same time and all need the same lookup. So I route the construction tests through a shared test helper in tests/support/drawn.h with `Drawn(ws, x)` and `DrawnLabel(ws, x)`. That gives one place to change if the sync API shifts, and the assertions stay short. For the marker, I pass the marker entry itself to `Drawn` (`Drawn(ws, *plane->Markers[0])`). This probably means `Markers` is still a list on the plane, but its entries are no longer scene nodes with their own material. I need to check that `Drawn` accepts whatever type a marker now is.

The expected values do not change. The end point's label colour should still equal `segment->Colour()`. A hidden auxiliary segment should still be invisible, keep `kMarkKeptHidden`, and have no tree node. Intersection results should still be visible. A point whose construction degenerates should still be hidden. What needs care is the case where no drawn node or label exists. `DrawnLabel` probably dereferences the label, so the helper should fail the test cleanly rather than crash. Where a label is expected here, no preceding null check through `LabelOf` guards it, unlike in the realise test and the first history test.

Beyond this file, every test that touches `material`, `Label`, `sphere`, `GetPosition` or `visible` on a model object has to move the same way: history, recompute and realise all do. Production code that reads `visible` or writes materials needs the matching rename and redirection. That is outside these tests and still needs a full sweep.